When the caret jumps far through the text, for example to the matching tag on a big page, the place it lands in is first drawn without syntax colours, and the colours arrive only a moment later. The blocks there are also laid out twice, once bare and once coloured. Jumping back is no better: the place just left has already lost its colours, so going back and forth between two tags flickers every time. A jump should show its destination coloured from the first frame, and the place it leaves should stay coloured until the next jump.

Today `SyntaxColours` keeps colours on one stretch of blocks, `m_first` to `m_last`, and `inView` checks only that stretch. `followView` moves the stretch when it learns that the view has moved: from the scroll bar, or through `queueFollowView` on a viewport resize or a font change. When the widget brings the caret into view after `setTextCursor`, it moves the view without any word from the scroll bar. So the new blocks are laid out and drawn before they have colours, then given colours and laid out again. And because `followView` takes colours from every block outside the new stretch, the neighbourhood the jump left is stripped at once.

I don't want to queue a follow after the caret moves. That would still lay the blocks out bare first. The colours have to be in place before the widget lays the blocks out, so I am adding `showAround(position)`, which callers such as `goToMatchingTag` call before `setTextCursor`. It colours a stretch about the size of the view around the target, and the new `colourStretch` and `viewLines` helpers share that work with `followView`. Other caret moves that scroll quietly still need covering, so I am also catching the viewport's Paint event and running `followView` right before drawing. While that runs, `m_inPaint` and `m_paintRegion` record that a paint is under way and what it covers. That should let me skip asking for repaints of what is about to be drawn anyway; I still need to check how `flushRepaint` and the dirty range use them.

To keep the old place coloured, a jump stores the stretch it leaves in `m_keptFirst`/`m_keptLast`. `inView` accepts either stretch, and `colourStretch` spares the kept one. The next jump replaces it, and its blocks then lose their colours. Every path that handles the main stretch must now handle both. `takeColoursAway` clears both, clamping each to the block count. `setPainting(false)` resets both. `onContentsChange` must shift the kept stretch by the block-count delta in the same way, so I am moving that arithmetic into a shared helper. The edge cases are a kept stretch that overlaps the current one or that an edit shrinks to nothing, a jump to the very start or end of the document, and paint events that arrive while painting is off.

A test should check that after `goToMatchingTag` to a distant tag, the blocks around the target carry formats before the widget first lays them out. The blocks around the origin should still be coloured afterwards and should lose their colours after a second jump. An edit above the kept stretch should move it with the text, and turning painting off should clear both stretches.